The file-length report is built as a string of its own and then copied onto the end of the console output. For a disc with many files, that means an extra buffer and a full copy of the report. The report should be written straight onto the end of an existing output string, keeping whatever that string already holds. The text must stay byte-for-byte the same as today, because the fuzz harness checks that the report ends with the exact "Total Time" line.

Today `LengthReport` reserves room for the header and for every file's line in a local string, fills it, and returns it. `RunPhases` then does `console->out += LengthReport(...)`, so every byte is written twice and a second buffer is allocated. I want the function to take the destination string and append into it, so the report goes into the console buffer in one pass. The estimate of room must start from `out->size()`. Otherwise a non-empty destination would get a `reserve` that falls short by its current size, and the point of reserving would be lost. The header text, the per-file line layout and the total line must not change.

The `Append` helper has a related waste. It resizes `out` to the exact final size, which fills the new tail with zero bytes, and then copies the pieces over them. I would rather reserve once and append each piece. A reserve to the exact size can leave the string with no spare room. Calling it for every file line could then reallocate on each call, so I grow to at least twice the current capacity when more room is needed. That keeps growth amortised even when the report's own estimate runs short.

The declaration and its comment need updating. `RunPhases` passes `&console->out`, and the fuzzer appends into an empty string and keeps its check that the output ends with the total line. Any other callers of the old name probably need the same treatment, so that still needs a check. A test should pin down that text already in the destination stays untouched ahead of the header, and that the appended text matches the old report exactly.